The command-line client builds its own reply slots, desk busy state and connection hooks. These duplicate what the dialog already owns, so the two can drift apart. The CLI should use the dialog's state and wiring instead. The reply-slot parameter, now called just `slots`, should be named clearly and the same way everywhere.

Today `runCli` makes its own `desk::ReplySlots` and `desk::DeskBusyState`. It also fills in `MainWindowHooks` by hand, including the desk timeout tick, and passes that separate state into `ConnectionService` and `registerPlaceOrderHandler`. I want the CLI to take the reply slots and busy state from the dialog and to reuse the shared connection wiring. That way the GUI and the CLI run the same path.

While making this change I am renaming the `ReplySlots&` parameter and the context fields from `slots` to `replySlots`. A bare `slots` does not say which slots these are. It also reads badly next to the CLI's local variable. In this header it is only a rename in the `placeOrder` and `registerPlaceOrderHandler` declarations, and behaviour stays the same. The definitions, the `Context` structs of `ConnectionService`, `ConnectionReaders`, `StartupPoll` and `CommandTarget`, and the `DecoderOutlet` constructor should all use the same name.

There is one edge case. The service now lives inside the dialog's scope, so it is destroyed before the hub's final close. Readers can be blocked in a send at that point, so I must close the hub first. Otherwise the service cannot join its reader threads. A test should place an order through the CLI, check that the reply reaches the dialog's slots, and check that shutdown completes while readers are active.